The wire-protocol pieces (frames, endpoints, sockets, the monotonic clock, byte helpers) share one namespace with the virtual printer's own server code, so a protocol name and a server name can be mistaken for each other. I want the protocol in a namespace of its own, used the same way by the server, the client helpers and the tests, with no change in behaviour.

The Connections class declares listen, nextFrame, send, listenLocal and listenTcp with bare Endpoint and Frame. That works today only because those types probably sit in the same enclosing namespace as Connections. The tests already show the split: they reach for vprinter::Frame, vprinter::encode, vprinter::parseEndpoint and so on. Once the protocol code moves into its own wire namespace, every bare use in this header stops resolving. I could add a using-declaration or a using-directive to the header, but that would pull the protocol names back into every file that includes it, which undoes the whole point. So I qualify each use as wire::Endpoint and wire::Frame. Client is server code, so it stays unqualified.

The same treatment is needed in the implementation file: bufferFull with wire::HEADER_SIZE and wire::MAX_PAYLOAD, fail, claimPath with wire::connectEndpoint and wire::closeSocket, and the listen bodies. It is also needed in Server::run, afterStateChange and serve (wire::monotonicMs, wire::ROLE_PORT, wire::parseEndpoint), and in the tests' frameBytes, u32s and replySeq helpers. Nothing should behave differently. The existing printer tests building and passing is the check I care about, including the one that reads back job summaries via wire::vprinterGetText and wire::jobsFromText.